The shared desktop sessions only cover the sprite, frame and palette workflow, plus one mouse drag squeezed into that test. Most of the main dialog's behaviour is never exercised on both back ends: opening another file while changes are unsaved, undo and redo, zoom and panning by keyboard and wheel, dropping a file on the window, and resizing the window. I want these behaviours covered as their own sessions, run on the Qt and Win32 windows alike. Each session should read what the screen actually shows, so a regression in either back end shows up as a failure.

Right now `PreviewCentre` asks the dialog's `m_preview` for its client rectangle through a `CRect` and then samples one point with `hands->PreviewPixel`. The `Box` helper that formats an expected question sits in an anonymous namespace inside this file. It defaults the caption to "Warning", the icon to "warning" and the buttons to "yes no". The sprite test also carries a drag check. It moves the pointer with and without the left button and compares `Origin()` with the displacement. It then samples pixels just inside the 10x8 picture against `kRed` and just outside it against `FaceColor()`, and finally calls `ResizePreview(60, 50)` and reads the rectangle back.

The need is more sessions than one file should hold. I'm splitting them into companion files, one for opening and undo and one for the view. Those files need `Box` too, so it can no longer be private to this file. I'll take it out of the anonymous namespace and keep its declaration, with the default arguments, in the shared sessions header. A definition can't repeat defaults that a declaration already gives, so the definition here takes all four parameters plainly. The new open-another-file question needs its text as well. I'll add `kDiscardText` next to `kQuitText`, worded exactly as the application words it, including "an other". The comparison is on the whole string, so I'll check the dialog's source rather than tidy the wording.

The drag check belongs with the view sessions, not in the middle of a test about sprites and palettes. So I'll move it out and rename the test to `SpritesFramesPalettesAndTheQuestions`. Its resize step also changes meaning. The hands now get `ResizeWindow`, because a user resizes the window, not the preview control, and the view sessions should check how the controls are laid out after that. Keeping the old `CRect` read would tie the shared code to one back end's view of the control.

For `PreviewCentre` I'll sample a `Shot`, the whole preview as the screen shows it in screen pixels with rows top-down, and take its middle. That reads the same on Qt and Win32 and no longer needs `m_preview` at all. It does depend on `Shot::At`, which indexes with `.at()`, so a zero-sized capture will throw instead of returning garbage. That behaviour is acceptable.

The tests need to pin several things down in the view sessions. A drag shifts the origin by exactly the cursor's displacement, and only while the button is held. The picture's edge pixels are red, and the pixels one step outside are the face colour. The new Ctrl keys and the wheel zoom and pan as expected. The open sessions need the discard question to appear with the right text, caption, icon and buttons when a file is opened or dropped over unsaved changes. The sprite test should still see red at the preview's centre through the new sampling.